Closing the app while several main windows are open is unreliable. Tearing down the application can misbehave as each window is destroyed, and the bookkeeping that runs when a window goes away treats a half-destroyed widget as a full content view. Shutdown should delete every open window cleanly, and the window list should stay correct.

The destructor walks m_mainWindows with a range-for and deletes each window. mainWindowDestroyed, which is probably connected to each window's destroyed signal, calls removeIf on that same list. So every delete changes the container while the loop is still iterating over it, and the loop's iterators are left dangling. There is a second problem. By the time destroyed fires, the ContentView part of the object is already gone. Yet the list holds QPointer<ContentView>, and the removal predicate goes through entry.data(), which casts the stored QObject to ContentView and back. That cast is done on an object that is no longer a ContentView.

I will iterate over a copy in the destructor, so removals hit the member list and not the one being looped over. I will also change the member, in the header as well, to QList<QPointer<QObject>>. The removal predicate then compares raw QObject pointers and never casts. mainWindows() is the one place that needs the real type, and it gets it through qobject_cast, which also drops null entries. openMainWindow probably needs a look to make sure it still appends cleanly to the new element type.

A test should destroy the app with several windows open and check that there is no crash and no sanitizer report. It should close one window and confirm that mainWindows() shrinks. It should also confirm that lastMainWindowClosed fires once the last window is gone.